Nothing pins down that asking a schedule-driven market which period applies at a given moment, via `periodAt`, gives the same answer the market gives once the clock actually reaches that moment. Asking must also leave the clock where it was. When the schedule is stopped, the market should report its one fixed period for any moment. Callers plan ahead with this answer, so a mismatch would mislead them.

The schedule tests drive a `ScheduledMarket` by moving its clock with `at()` and then reading `currentPeriod()`. Nothing checks `periodAt` against that. I want a test that takes a spread of offsets from `kBegin`. These should include a moment before the schedule starts (-60) and several later ones, probably chosen to straddle period boundaries. For each offset the test first asks `periodAt` and checks that `now()` is unchanged. It then moves the clock there and compares `idPeriod`, `idState`, `timeBegin` and `lengthSeconds` with what `currentPeriod()` returns. I compare field by field rather than relying on an equality operator for `PeriodState`. That way a failure names the field that diverged, and `SCOPED_TRACE` names the offset.

After each offset I reset the clock to the starting time with `setNow`, so every query starts from the same clock. This keeps an earlier move from leaking into a later check. The second half covers the stopped case. After `stopSchedule()`, asking about a moment far in the future must return the market's fixed `period`, with the same id and state. That pins down that a stopped schedule does not extrapolate periods from the clock.